Synthetic camera lines accept frame rates and sizes the rest of the program cannot handle. A rate below one frame a second passes when written as a fraction such as 1/2000. A drift flag can push a camera's own clock past 1000 frames a second or below one, and nothing checks it. A 16384x16384 RGB32 picture is accepted even though no capture queue can hold one frame of it. Every rate should stay between 1 and 1000 frames a second, both as written and on the drifted clock. Oversized pictures should be left out. Each refusal should say why.

Today parseRate checks only an upper bound, besides that a rate is above zero. For a fraction it tests int64_t(num) > kFastestFps * den once num and den are positive, so 1/2000 reads as Ok. For a decimal it rounds to the thousandth, and anything that rounds to nothing becomes RateNotAboveZero. That is why 0.0004 got "is not above 0" while a small rate that survives rounding passes. The heat's timing counts whole frames a second, so a camera slower than one frame a second gives it nothing it can time. I want a real lower bound, kSlowestFps = 1, with its own Read::RateTooSlow and a message "is below 1 frame a second" in rateWhy.

For both rate forms I'll route the bounds through one helper, rateWithin, which takes a double. For a fraction, dividing in double is enough. Two 32-bit numbers whose quotient is not exactly 1 or 1000 lie at least about 1/2^31 from it, far more than a double's error, so the double lands on the right side. For a decimal I check r <= 0 first, then the bounds on r itself before rounding. That way 0.9995 is refused as too slow instead of rounding up to 1, and nothing past 1000 ever reaches the int32_t conversion. The old thousandth rule for "not above zero" goes away. A tiny positive decimal is now "below 1 frame a second", which I state in the comment above the constants.

Drift is the second gap. The flags loop runs only after the formats are read, and it keeps any drift within ±100000 ppm without relating it to the rate. A 1000 fps camera at +100000 ppm then runs at 1100 on its own clock. I'll move the flags loop ahead of the format loop so driftPpm is known there. For each video format that reads Ok, I test fpsNum / fpsDen * (1 + driftPpm / 1e6) against the same bounds. The refusal names the format and the flag text, so the loop records driftFlag. I'll keep a drift of 0 out of driftPpm and driftFlag so the message never quotes a flag that changes nothing. Audio is skipped as before. The first rate refusal, whether from the format or from the drift, still breaks the loop, and that refusal decides the line.

Third, picture size. kLargestSide caps each side at 16384, but a full 16384x16384 RGB32 frame is 1 GiB, well past the capture queue's 256 MiB. The header now has kLargestFramePixels (8192x8192), kLargestFrameText and kLargestFrameBytes, and the queue asserts it can hold one such frame. parseVideoFormat keeps the per-side check, so its message is unchanged. After it I add a pixel-count check in 64 bits that returns TooManyPixels. That case is "left out" like TooLarge, with leftOutWhy saying "has more pixels than 8192x8192". The static_assert on 32-bit sample size stays, since the side bound still holds.

The refusal comment above the format loop needs rewording to cover the clock. The per-case tests need new expectations. 0.0005 and 1/2000 should give the too-slow message. A drift-driven refusal should cover both directions: 1000 with drift=100000 goes too fast, and 1 with drift=-20 goes too slow. Another case should show the refusal falls on the format that crosses the bound, not the first one in the line. RGB32 16384x16384@1000 should be left out for its pixels.

In the mixed line, the kept formats should include 8192x8192@1000 and 8x8@1 at the exact bounds, while 16384x4097 is left out. There should also be drifted cameras that land just inside the bounds: 909.09 at +100000 ppm and 10/9 at -100000 ppm. The refused count and devices count need updating to match.